When a logarithmic value axis has its own range set, the chart does not honour its minimum. Today the bottom of the axis is lifted to the decade below the lowest value shown. A user who sets the time graph's field axis to start at 0.0001 still sees it start at 0.1, and the first label reads 0.1. A fixed range should be shown exactly as set, on a logarithmic axis just as on a linear one. That way the empty decades below the data are visible when the user asks for them.

At present ChartYRange returns a non-automatic linear axis's Minimum and Maximum straight through SaneAxisRange. A non-automatic logarithmic axis takes a different path. It falls through to ShownValueSpan and then raises range.min to DecadeBelow(low) whenever that decade lies strictly inside the set range. With the field data from 0.2 to 97 and a minimum of 0.0001, the decade below the data is 0.1. So the axis starts at 0.1, and the user's three empty decades vanish. That clamp was deliberate, to keep the empty decades from taking over half the plot. But it overrides a range the user chose explicitly, and that is the bug. I could narrow the clamp, for example only when the minimum is many decades below. That would still second-guess the owner's setting, though. The plain fix is to treat any non-automatic axis the same way, calling SaneAxisRange(Minimum, Maximum, log) before computing the data span. The decade-spanning logic then stays only for the automatic case.

Minimums above the data's decade, such as 0.15 and 0.5, were already kept and still are. The automatic case still spans 0.1 to 100. The header comment for ChartYRange describes the old clamp and needs rewriting, so that only the automatic logarithmic axis is said to span decades. SaneAxisRange with log set presumably still guards against non-positive minimums, but that is worth a look.

The test should change its 0.0001 case to expect {0.0001, 106.7}. It should also check the geometry. The pixel for 0.0001 should sit on the plot's bottom edge, and the first y tick should be 0.0001, after asserting that yTicks is not empty. The old assertions would fail under the new behaviour: they expected the 0.2 point within a third of the plot height of the bottom and 0.1 as the first tick. The test name should also say that a logarithmic axis keeps its own range.